Numeric edit boxes across the screens are read, written and coloured in several slightly different ways. Some code parses the text through one typed-number helper, other code strips thousands separators with its own local helper, and the entered/derived box colours are applied as hand-written stylesheet strings on the animation screen. The goal is one consistent way for every screen to read a number from a box, put a number into a box, and mark a box as entered or derived. Then boxes behave alike everywhere and future fixes happen in one place.

On the animation screen, Check_Parameters reads the line angle with Typed_Single(FromQt(txt_LineAngle->text())), converting the Qt text to a string and parsing it inline. opt_Polar_Click builds two stylesheet strings, "background-color: yellow" and "background-color: cyan". It applies them to Linkout boxes 0 and 6 or 15 and 16, depending on Polar_Ground. The input screen works differently. It reads txt_Thetazero through the same typed helper, writes it through a local BoxText that strips grouping, and pulls colours from a separate box_colors header. So the same job is done several ways, and the colour values are duplicated as literals here.

I'm moving this into a shared platform piece, number_box. It gives a Read_Number that takes the box directly, a Put_Number_Text for writing, and Set_Back_Color with EnteredColor and DerivedColor, while Box_Number, which takes text, comes from kinematics/number_text.h. A QColor setter keeps the yellow/cyan meaning in one definition, so it can't drift apart from the literals. I also have to keep the polar/cartesian swap exact: polar boxes 0 and 6 get the entered colour when Polar_Ground is set, and boxes 15 and 16 get the opposite.

Every user of typed_numbers changes together. That covers the input screen handlers, the geometry reader and the angle-range code, which now call Box_Number. Some files need kinematics/number_text.h added explicitly, probably because typed_numbers used to pull it in. The local BoxText and its Without_Grouping call go away, so Put_Number_Text has to keep stripping separators. A test should check that a grouped number like "1,234.5" reads back to the same value it did before, and that a written box holds no separators. It should also check that toggling polar mode gives the expected background colours on the four boxes.